Picking a large picture by double-clicking the image freezes the window until the picture has decoded, and the clock stops ticking meanwhile. The window should stay responsive, with the clock running, and the picture should appear once it has loaded.

Right now changePicture clears Image1Picture and then assigns the return value of a synchronous loader. Form1 passes loadPictureForImage1, which decodes the file on the GUI thread. A big image therefore blocks the event loop, and Timer1 cannot fire until decoding ends. I am changing the parameter to a PictureRequest that only starts the load and returns nothing. changePicture still clears the picture first. Form1 hands the request to a PictureLoading member running on a worker thread. Its loaded signal stores the image through a shared helper, where a null image becomes an empty Picture, and then redraws. I am keeping the callback shape instead of having changePicture own the thread, so the command logic stays free of threading.

A couple of edge cases need handling. Form_UnLoad has to drop any pending load, or a late result could repopulate the picture after it was cleared. Errors from the worker no longer reach changePicture's catch, so the loader has to deal with them itself, probably by emitting a null image. Tests should pin down that changePicture clears the picture and passes the chosen FileName to the request. They should also check that a result arriving after unload is ignored.